Units, bullets, modifiers and specials all hold a reference to the whole map object. Through it they reach directly into its members, such as the level-map geometry, the tower list, the kill counter and the gold stats. Gameplay objects should depend on a narrow world interface instead. Then the map's internals can change without touching every entity.

Right now the unit header forward-declares TDMap and keeps a TDMap& mMap member, and the constructor takes a TDMap&. In the implementation the unit pokes at internals. It calls mMap.mMap.FindPoint and FindLink for route geometry, walks mMap.mTowers, reads mMap.mGoldBonus, increments mMap.mUnitsKilled, and calls mMap.mStats.AddKillGold directly in Die(). That couples every entity to TDMap's layout.

I'll retype the reference as TDWorld& mWorld and forward-declare TDWorld in place of TDMap. Geometry then goes through LevelMap(), towers through Towers(), and the gold bonus through GoldBonus(). The kill bookkeeping collapses into OnUnitKilled(*this, gold), so the world decides how to count kills and credit gold.

The same swap has to happen in TDBullet, the modifiers and TDCrystallSpecial. Their .cpp files now need explicit includes such as TDLevelMap, TDTower and SheetRecord, which the old TDMap.h probably dragged in. Whoever constructs these objects must pass the world too, and that still needs a look.

A test should confirm that killing a unit still adds exactly one kill and the same gold amount as before.